The test helper that puts a simulated sensor on a pseudo-terminal can only serve one sensor. Tests cannot put several sensors on the same line, so they cannot check that the master reads the right one by address, times out when nobody answers, or rejects garbled replies when two sensors share an address. Tests should be able to add sensors to the shared line.

Right now SensorOnPty holds one SimSensor and hands it straight to SimPtyServer. The server now takes a SimLine rather than a sensor, and SimBus, which holds several sensors, can stand in for one. So the helper has to own a SimBus and give that to the server. I still want existing tests that poke `sensor` to keep working, so the constructor attaches `sensor` to the bus first, and a test can then add more sensors to `bus` before start(). The bus has to outlive the server, and start() resets and recreates the server, so it is enough for the bus to be a member.

A test should put three extra sensors on the line, at 5 and twice at 9, next to the default one at 1. It should then check that the right serial comes back for addresses 1 and 5, that address 7 gives a timeout, and that address 9 gives an unrecognised-packet error with an empty reply.